Some commands, such as logging in, sharing, sharing with a user, show, hide and copying a URL, are not in any menu. They therefore have no window-level action, so their keyboard shortcuts and other routes into the main frame reach nothing. Every command should be reachable from the window, whether or not a menu lists it.

In buildMenus, after the menus are built, the frame loops over a fixed set of command ids that are reached only through keys or other menus: kCmdUndo, the pane and tab navigation commands, kCmdPreviewContext, kCmdSidePreview, kCmdShowAll, kCmdKeep, kCmdDrop and kCmdShowInTree. For each one it calls makeAction and adds the action to the window, unless actions_ already holds it. The keys hash is filled from accelerators() after this loop, so probably only ids that have an action get their shortcuts bound. kCmdLogIn, kCmdShare, kCmdShareUser, kCmdShow, kCmdHide and kCmdCopyUrl are missing from that set, so when no menu creates them their keys and callers come up empty.

I am extending that list rather than adding those commands to a visible menu, because they belong to context menus or keys. The contains check keeps an action that some menu already created from being duplicated. A test should press shortcuts on the frame and check that the matching command runs, for example focus moving and the preview opening. It should also check that action(id) returns non-null for these ids.